When a SQLite source holds an infinite value (for example 1e400 or -1e400) and it is inserted into a CHAR(n) or NCHAR(n) column, the row is stored with the text "Inf" instead of being refused. SQL Server rejects such a value with error 8115 (arithmetic overflow), as numeric and date columns here already do. Character columns should refuse infinities the same way and store nothing.

Today `ACaracter` lets a `Real` through untouched, just as it does `Nulo`, and does not take a `FallaGuardado` at all, so it has no way to report an error. A finite real is fine that way, but an infinity reaches SQLite unchanged, and SQLite writes it into the CHAR column as "Inf". Other columns already refuse out-of-range values with 8115, so the character path is the odd one out. I'll split the `Real` case from `Nulo`. When `std::isfinite` is false I return `Falla` with 8115, SQLSTATE "22003" and "Arithmetic overflow error converting float to data type %1.", filled in with `tipo.nombre`. Finite reals still return true as before. Using `isfinite` rather than testing for infinity alone also catches a NaN, which has no sensible text either. I'm not turning infinities into some other text, because refusing matches how SQL Server and the sibling converters behave.

The signature gains a `FallaGuardado&`, so the `Clase::Caracter` case in `ConvierteGuardado` must pass `falla`. I should also check that `<cmath>` is included. The test should insert 1e400 and -1e400 from a SQLite table into a CHAR(3) column and expect 8115 with nothing stored. It is worth covering FLOAT and REAL columns in the same loop, though I still need to confirm that `AFlotante` already refuses infinities.